Three dialogs reached from the Qt edit-dialogs layer get less than they should. Editing a filtered set of items does not offer the user-object property pages. Staff Properties cannot name the devices on the output port slots. The add-user-object dialog cannot offer its "Find Online..." lookup of a type on our web site. Each dialog should get the information it needs, so these features work from the running application and not only in isolated tests.

Today `EditFilteredItems` passes `PropSettingsOf(parent)` straight to `RunFilteredItemsPropertyDlg`. User-object pages are never added, so the filtered path shows fewer pages than the normal item editor. I'll build the settings locally, run `AddUserPageSources` on them with a local `std::optional<TUserObjectSpecs>`, and pass those settings in. The optional probably has to stay alive for the whole dialog run, because the settings likely refer to it, so it lives in the function's scope. `StaffProperties` calls `RunStaffPropertiesDialog` without any port list. That function now takes the slot names, and I'll pass `PortSlots()`. That helper always returns the full set of port slots, with `kUnavailablePortName` filling empty ones, even when no MIDI manager has set `portSlotNames`. So the dialog's device rows stay aligned with the staff's port index.

In `ChooseUserObjectType`, the sources carry the plug-in folder, the template and `typeAdded`, but no web site. The dialog hides "Find Online..." when `webSite` is empty, so the button never appears. I'll fill `webSite` from `app->Files().Web()` and `version` from `kProductVersion`. I'll also set `openUrl` to the app's `Files().Urls().OpenUrl` rather than leaving it null. Null would fall back to `ShellOpenUrl`, which would bypass the application's own URL handling. Dialog-level tests already cover the lookup address, that a bad name opens nothing and the hidden button. What still needs a test is that this glue passes the port slots and the web site through.